Three problems in the GPS/NMEA helpers. The fast distance estimate treats two points on either side of the 180° meridian as nearly a whole world apart, so 179.9 and -179.9 give a huge jump instead of 0.2°. NMEA times drop the fraction after the seconds, so 5 Hz receivers stamping "hhmmss.20" produce fixes that collapse onto the same second. And a GGA sentence can only get its date by searching back through a track, which readers that already hold their latest fix time should not have to do. Distances, fix times and GGA dating should all come out right.

GeoDistanceFast now adds the latitude difference to the raw longitude difference |x1 - x2|, scaled by (90 - |y1|)/90. It never wraps that difference, so a pair straddling the antimeridian counts almost 360° of longitude. I will take the absolute difference modulo 360 and, above 180, use 360 minus it, so the short way round is used. This also covers inputs that are already out of range, such as 370 against 10. The coincide early return and the formula itself stay as they are.

NmeaDateTime builds its time only from field2(time, 0/2/4), so whole seconds. Rather than rework EncodeDateTimeOr0, I add the milliseconds on top. A small helper reads them only when the text has at least 8 characters and a '.' at position 6. It takes digits while they are decimal, weighting the first by 100 and stopping once the scale drops below 1e-6, and rounds the result. A fraction like .9996 rounds to 1000 ms, which simply carries into the next second once it is added as a day fraction. A time with no fraction, or with garbage after the dot, gives 0 ms, so old behaviour holds for plain "hhmmss". The t == 0 path still returns 0 untouched. I need to check that MSecsPerDay is a floating constant, since the helper returns an int and the division must not truncate to zero. The header comment should mention the optional fraction.

For GGA, the track-based overload scans Items for a reference time and falls back to track.EndTime. I move the actual parsing into a new overload that takes the reference TDateTime directly. The old overload then just finds its reference and delegates. The new one guards against fewer than 10 fields by zeroing fix.Time, then decodes the reference to get the UTC date. This lets a reader such as the Samoon one pass the last fix time it keeps, instead of searching stored samples. Its header needs the declaration.

Tests should pin down several things. The distance for 179.9/-179.9 at one latitude should match a plain 0.2° span. A wrap beyond 360 should be handled. "hhmmss.20" should come out 200 ms after "hhmmss". A ".9996" fraction should roll over to the next second. Missing or malformed fractions should give whole seconds. The reference overload should date GGA the same way the track overload does, and should give 0 on a short field list.